The benchmark that imports a quota package builds its test package with a helper that lives privately inside that one benchmark source. Other benchmarks that want the same realistic package, with every library material, a November and December 2018 price row and a January to March 2019 row, cannot reuse it and would have to copy it. The generator should live in shared benchmark support next to the library generator. Separately, the generated library always assumes ten price years per item, whatever the configured sizes. The year count should follow the configured row counts, so smaller or differently shaped libraries stay consistent.

Right now this benchmark file defines, in its anonymous namespace, MonthStart, Wide, AddEntry and WritePackage. WritePackage creates an xxj::TXxjFile in package mode and sets the library id from LibrarySize. It sets the start date to 1 November 2018 and the end date to 1 March 2019. It writes a TGLJZM dataset with one row per item and a TXXJ dataset with two rows per item, years 2018 and 2019. In those rows only the in-period months carry a value and the rest are null. The Fixture calls it in a forked child right after xxj::bench::WriteLibrary. Nothing about this logic is specific to the quota import benchmark, but because it is file-local, any other benchmark would have to duplicate it.

The cleanest fix is to do what was already done for the library. I'll move WritePackage and its helpers into a shared header, RealisticPackage.h, in namespace xxj::bench, beside RealisticLibrary.h. Then the Fixture calls xxj::bench::WritePackage(package_, size). This file will no longer need the MemStream, Adtg, Dataset, uVelFile and DayNumber includes, so they go. The new header has to pull them in itself. I still need to check which symbols it uses that RealisticLibrary.h already provides, such as ItemCode and LibrarySize. I'll keep the function body the same so this benchmark builds exactly the same package as before. Since helpers like MonthStart and Wide move into a header, I probably need to mark them inline or give them internal linkage there, so a second includer does not break the link.

While looking at the shared library generator, I noticed FillRow for TXXJ hardcodes ten years. It sets ID to r / 10 + 1 and YEAR to firstYear + r % 10. That only matches the comment's "ten years per item" when priceRows is exactly ten times items. A caller who shrinks items, or who wants a price table shaped like the package's two years per item, gets IDs running past the item range or years that don't line up. I'll derive the year count as priceRows / items, so the defaults of 200000 and 20000 still give ten. I'll update the comment to describe it that way.

For edge cases, I guard both divisions with std::max(1, …). Items of zero then doesn't divide by zero. priceRows smaller than items gives one year rather than zero, which would otherwise make r / years and r % years fault. Integer division truncates, so a priceRows that isn't a multiple of items leaves some trailing rows whose ID goes past items, just as the fixed ten did before. I'm not changing that. std::max needs <algorithm>, and the header probably already has it, but I should confirm.

Other benchmarks may set priceRows and items in ways that relied on the fixed ten. I should probably grep the LibrarySize uses and check that none now changes meaning by accident. Under the defaults the output stays the same.

A test or quick check should cover three things. First, with the default sizes, TXXJ rows still get IDs 1..items and years firstYear..firstYear+9. Second, with priceRows equal to twice items, each item gets exactly two consecutive years. Third, with items or priceRows at zero or less than the other, generation doesn't crash. For the package, the quota import benchmark should still import the same number of materials and price rows as before the move.